When a serial or USB port is named in advance, for example with /portname on the command line, the installer still ignores it. After adding the printer it runs the usual port search and may move the printer to a different port. A port named up front should be kept as it is, with no search. A serial port should still get its line settings. An unattended run also needs to report at the end which port the printer is on, whether that port is known to be correct, and whether the installation completed.

Today finishInstallation adds the printer on the chosen port and then branches only on the port kind. A serial kind goes to selectSerialPort, a USB kind goes to selectUsbPort, and finish runs only when the kind is not serial, because the serial search closes the dialog itself, possibly later from its timer. choosePort will take the named port when that kind has it. Even so, the search afterwards ignores that choice and probes the ports in turn. So I need a "given" case that skips the search. It applies when ports were found, the kind is one that searchesPort covers, and givenPort equals chosenPort. That comparison matters: if the named port is missing from the list, choosePort falls back to the first port, and the normal search should still run. In the given case a serial port still needs writePortSettings, which I put in a small keepGivenPort helper. Then finish must run directly, because no serial timer will ever call it.

For the unattended report, I record the outcome right after addPrinter succeeds: printerEndsOn(*port, portsFound). The searches overwrite that later with what they actually settle on. When a port was given, the first record stands and counts as confirmed. finish sets installationCompleted, just as offerFinish does on the serial path.

Tests should cover several cases. A given USB or serial port must skip all probing and leave the printer on that port, marked confirmed and completed. A serial port that is given must still have its settings written. A named port that is absent must fall back to the ordinary search.